The widget tests each carry their own copy of the same small helpers, such as the function that finds a named child widget or fails. Several test functions build an identical rig and view only to check one more thing. The band layout test never checks that the axis labels have room. The theme test only checks two band colours against the Base colour of a plain white palette. It says nothing about text colours, the Window background, or the warning and error pairs. I want one shared set of helpers, fewer and fuller tests, and readability checks that cover every themed colour.

This test file defines its own `child<T>` in an anonymous namespace, and it calls `qFatal` when a named widget is missing. The desktop and panels tests carry the same template. Alongside it they have their own modal-dialog runners, `type_into`, an `open_frequency_cell` and pixel-counting helpers. The copies have already drifted apart, as the fatal messages differ. I will move them into one test helper header that every widget test includes, and drop the local copies here. Modal handling becomes a single `on_modal<T>` that takes the dialog type, so each caller stops casting `activeModalWidget` itself. The other test files need the same include and their local copies deleted.

Several tests here set up the same thing twice. `clicking_a_carrier_emits_key_and_channel` builds the three-tone rig and a 1200 by 300 `BandView`, which the conflict-ring test has just done. I will fold the click check into the ring test and rename it to match. It will reuse the view, copy the rig, add the enabled and disabled channels on 490000, and call `set_units` again. The conflict-list test will join the panel-count test in the same way. That merge has one catch. The shared panel has had its fields edited by then, so the list might not show the four conflicts the assertions expect. Before `set_units` I will set the `carrier_spacing` spin box to 300 explicitly, so the list check does not depend on whatever the earlier edits left behind. If 300 is not what the check needs, it has to be checked against the panel's defaults.

The layout test checks the lanes and the mapping from kHz to x, but not whether the tick labels fit. I will require at least 90 pixels per tick step: the tick count, (f1 − f0) / tick_step, must be no more than the plot width divided by 90. I will also compare `lane_height` with `BandLayout::LANE_HEIGHT`, so that three lanes are known to get full height before `axis_y` is checked against three lanes.

The theme test is the weakest part. It builds `QPalette(Qt::white)` and checks only `product` and `scan_trace` against Base at 3:1. A light desktop's Window colour is not pure white, so I will build the light case from a light grey (#efefef). For both the light and the dark palette I will test against Base and against Window. The text colours `problem`, `ok` and `writing` need 4.5:1. The marks `enabled`, `shared`, `problem`, `product` and `scan_trace` need 3:1, since they are shapes and not text. `problem` appears in both lists because it serves as both. The warn and error text-on-background pairs get the 4.5:1 check as well. Failure messages will name the colour and the background, so a failure points at the exact pair.

Two sanity checks will anchor the test. `is_dark(dark_palette())` must hold, or the dark leg would quietly test the light theme twice. `contrast_ratio(Qt::black, Qt::white)` must equal 21. If the ratio function were wrong, every threshold above would be meaningless, and this pins it down.

If any current theme colour falls short on the grey Window, the test will catch it, and the colour, not the threshold, is what should change. I will keep every existing assertion in the merged tests. The only changes in them are shared setup and the spacing made explicit.